While a live preview of an edit is showing, the 3D model view still draws the texture's last processed result. To see how an edit looks on the model, the user has to commit it first, which defeats the point of the preview. The model should wear the live preview while that preview is current for the active texture. As soon as the preview stops being current, the model should go back to the processed texture: the slot is released, the document changes, another texture becomes active, or there is no model or no processed texture. The view should also redraw whenever a newer preview arrives.

Today the model view draws with whatever each texture entry holds in resultTexture. The model's material maps point at the same GPU texture, so for texture 0 the albedo map of material 0 has the same id as its processed result. The live preview lives apart from this, in state.livePreviewView: previewTexture, previewVersion, previewRequested per slot, and the generation and active texture it was made for. isPreviewSlotCurrent already decides whether a slot's preview belongs to the current document and texture. Nothing connects the preview to the model render, so the model never shows it.

The smallest fix that keeps the renderer unaware of previews is to put the preview in place only for the length of a render. I plan a scoped object, PreviewTextureSwap, built from AppState. If the preview is current, it writes the preview texture into the active entry's resultTexture and into every material map whose texture id matches the replaced one. When it goes out of scope, it puts the old values back. Its replacedId() reports what it replaced, with 0 meaning nothing was swapped. A permanent edit of resultTexture would be wrong, because the processed texture still owns its GPU object and must come back intact. Teaching every render path to look for the preview would spread the rule across the renderer, including the plain fallback program it now has.

The swap must be a no-op in several cases. No model is loaded. The entry has no processed texture, meaning id 0, since there is then nothing on the model to stand in for. The preview slot has been released. The preview was made for another document generation. Another texture is active. In every one of these cases, resultTexture must stay exactly as it was, both during the scope and after it.

The model view's redraw key is the other half. ModelViewRules::textureUploadHash is what tells the view that textures changed. It has to mix in previewVersion while a preview is current, so each new preview forces a redraw. It also has to change again when the preview stops being current. Without a current preview, the value should be exactly what it is today, which for a single texture is uploadHashStep(0, textureGeneration). That way existing behaviour does not drift. The render call site in the model view also needs a look so the swap wraps the actual draw.

The tests should be table driven in a fixture that makes slot 1 current for texture 0. The fixture sets the processed texture to id 77 and makes it material 0's albedo map. For each case, the test checks whether replacedId() is nonzero. When swapped, it checks that both the entry and the material map carry the preview's id. Otherwise it checks that the entry still holds its old id. After the scope ends, the entry must be back to its old value and the map back to 77. Each case restores the state it changed, so the cases stay independent while sharing one fixture.

A second test pins the hash. Bumping previewVersion changes it, and releasing the slot changes it again. The value with no preview equals the plain uploadHashStep of the texture generation. This guards against a hash that ignores the preview, and against one that leaves the preview's mark behind after release.